The camera re-takes the track, line width, floor and a noise state on every render, even though these never change over a camera's life. The camera should be tied to its track and floor when it is built, so that rendering only needs the robot's pose. The footprint test must still build a fine camera under this.

Today `Camera` is built from only `CameraSettings`, `FloorSettings` and a seed. Its `render` then takes a pose, a `Track`, a line width, a `Floor` and a caller-held `noise_state`. A simulation passes the same track and floor every frame, and the camera cannot prepare anything per track: it does not know which track it will see until render time. I am moving the track, line width and floor into the constructor, the track and floor to be held by reference, with the seed also driving the pixel noise. `render` then takes only the pose. The references mean the track and floor must outlive the camera, and that goes in the constructor's comment.

Every caller has to change. In the footprint-corners test the fine camera now needs a track and a floor. I build a `sim::Track` from `sim::default_world().track` and a small `sim::Floor` from (-1,-1) to (1,1) before the loop, so both outlive each `fine`. The line width is 0.018. The test only reads `ground_point`, so it should still check the same thing: corner pixels of the finer camera landing on the coarse footprint's corners, for both the default and the tilted settings.